When a download's suggested name contains "/", only the part after the last slash is kept, so "../../etc/passwd" is saved as "passwd" and the rest of the name is lost. Each "/" should become "_" so the whole name survives while the file still lands inside the download folder. Names that are empty, "." or ".." should become "download".

Right now `suggested_name` asks libsoup for the Content-Disposition file name through `soup_message_headers_get_content_disposition`. That reading keeps only the part after a "/". It also takes `filename` whatever the disposition type is. Failing that, it uses the last segment of the response address, then the web view's cleaned suggestion. Because the name is cut at the last slash, the folder-prefix parts are dropped instead of kept. So I read the raw header myself, accept a name only for an `attachment` disposition, and pass it with the web view suggestion and the last path segment into one naming step, probably `download_file_name`. That step replaces "/" rather than splitting on it.

The tests need to pin down several cases. "../../etc/passwd" becomes ".._.._etc_passwd". A leading slash gives "_etc_passwd". "..", "." and "" all fall back to "download". These names then go through the free-name logic, so ".env" still becomes " (1).env" and the split at the first dot holds.